The progressbar library's headers do not say which functions belong to its shared-library interface and which are only internal helpers. Building it as a shared library should export just the public painting and colour API, so that internal helpers such as the ramp writer stay out of the exported symbol set.

This header declares WriteRamp, which writes entries 0 to count as packed triples, alongside inline helpers like RampByte. Today the declaration carries no visibility annotation. It probably gets the toolchain's default visibility, so it is either exported by accident or fails to link across a DLL boundary, depending on the platform. WriteRamp is a building block for the ramp builders, not something callers outside the library should touch. I mark it with the internal macro from progressbar_export.h, which I include here. I don't use the export macro, which is meant for public entry points like GradientTwoColour or DrawGradientFourColour. Tagging it internal instead of leaving it bare keeps every declaration explicit. It also means a hidden-by-default build still links the library's own callers. The inline RampByte needs nothing.

Some sibling headers include paths under "quorvel/progressbar/" while this one uses "progressbar/". I keep this header's existing include style, but whether both paths resolve to the same generated export header still needs a look. A test should check that the library links with hidden default visibility. If practical, it should also check that WriteRamp is absent from the exported symbols while the public functions are present.